The edge-weight and candidate-collection templates default to the AVX2 width, so a caller that leaves the width unspecified gets AVX2 code on any processor. I want the default to be plain portable loops, with the vector widths used only when asked for. The batched-weight test should also check the AVX2 path against the plain path whenever AVX2 is available.

Today edge_weights, collect_within_reach and for_each_centre all take a width W that defaults to 4, and W == 4 means the AVX2 packing and collection routines. Any caller that omits the width, including code outside the instruction-set variants, therefore depends on AVX2 being present. I am changing the default to 1, which selects the plain loops, and updating the doc comments to say so. In edge_weights_of I am merging the W == 8 and W == 4 branches, because they differ only in which pack_crossed routine they call. Every other width still falls through to the scalar block. Callers that need AVX2 will probably have to ask for width 4 explicitly, and I still need to check each caller for that.

In the test, the plain edge_weights(...) call now runs the scalar path, so I am adding an explicit edge_weights<4> check that runs only when supported_kernel_isas() contains kAvx2. That needs a search through the list, not a check of the last entry, because the list can end in kAvx512. The AVX-512 check keeps its test of back(). Each check should confirm that the wide widths give bit-identical weights to the plain loops.